The HUD text test chains eight `Add` calls on one long line that does not match the project's formatting style. The test should follow the house style and stay easy to read and diff, while checking exactly what it checks today.

In `HudText.LinesOfWordsAndNumbersReadAsPrintfWouldWriteThem`, the `TextLine` is built with a single line of chained calls. The chain mixes words with -15, 500, 0 and `INT32_MIN`, and it runs well past a comfortable width. The formatter probably wants a long member-call chain broken at each `.Add`, and hand-wrapping it some other way would just get rewritten on the next format run. So I'm putting one `.Add( ... )` per line, indented under `line.Add( "ANGLE " )`. That also makes adding or dropping a piece a one-line change.

Behaviour must not move at all. The same arguments go in the same order, and `EXPECT_STREQ` still compares against "ANGLE -15 POWER 500 0 -2147483648". The `full` loop that follows stays as it is. The negative and minimum-int cases are the edge cases this test pins down, and they're untouched. Other files, such as include ordering elsewhere, are probably worth tidying in the same formatting spirit, but I'll check each one rather than assume.